The session can only redraw the preview from the file its last export wrote. There is no way to show image bytes that were never written, to rebuild the preview when its window changes size, or to blank the pane to background on demand. A caller also cannot tell whether a failed open got as far as reading the file. We want all four, so the viewer can preview unsaved textures, follow window resizes, and react properly to failures that come after reading.

Today RshSession::RenderPreview asks PreviewDevice to draw lastExport_->file. When that fails, it builds the "Error: cannot preview" line inline from the file's name. PreviewDevice::Draw itself takes a path. It gives that path straight to the texture loader's CreateTextureFromFile, so drawing from memory needs a new entry on the device. I will make Draw take a callback that loads the texture. The file path and the in-memory vector then each supply their own loader, and the clear, present and quad logic stays shared. I prefer that to copying Draw. The session's RenderFromMemory forwards the bytes, width and height. I am pulling the error line into LogUnpreviewable, which takes a name, so both render paths log the same text and both swallow a failure to build the line.

ResizePreview calls Cleanup and then InitD3D again, the same way Open does. It updates previewReady_ and returns it, so the caller knows whether it got a device. ShowBackground just forwards to the device.

For the "file was read" signal, OpenResult gets a fileRead flag. The session keeps fileRead_. Open resets it to false right after recording the source path, before the old device is cleaned up, and Load sets it right after ReadRshRecords finishes, before ExtractTexture runs. The Failure path reports that member, so a failure thrown during extraction shows the file was read, and a failure during reading shows it was not. The completed path reports true. Tests should pin down both failure cases, and check that an unreadable buffer in memory logs under the given name.